In the Windows test about long folders and the current directory, the two relative CreateFileW calls ("x" and "..\x") always run. If switching into the longest folder fails, they resolve against whatever directory the process is in. That leaves stray files beside the test. They should only touch the disk when the long current directory was actually set.

Today the test calls SetCurrentDirectoryW to enter the folder whose path is the longest allowed, and stores the result in longest. It then tries an over-long one with the \\?\ prefix. After that it creates "x" and "..\x" with CREATE_NEW. Those relative paths only mean what the comment says, 258 plus "\x" making 260, when the current directory really is that long folder. If longest is false, the current directory is still wherever the test began, and the calls create real files there. Those files are never cleaned up, and a later run can then fail on CREATE_NEW. I'll wrap the creation in a small lambda, create, that calls CreateFileW only when longest is true and otherwise returns INVALID_HANDLE_VALUE. I'll also extend the comment to explain why.

One catch is that besideError is read from GetLastError right after the call. When the call is skipped, that value is stale, probably the error from the over attempt, so any check on it is meaningless in that case. EXPECT_TRUE(longest) still reports the real failure, though. The cleanup code further down should still be checked, to make sure it closes and deletes only valid handles.